When a script runs, each statement reaches the database with its comments stripped and its blanks rebuilt. A trigger or function created from a script is therefore stored without the comments its author wrote, and without the layout around them. Statements should reach the product exactly as written, from their first token to the end of their last, with inner comments, line breaks and control characters kept. Comments before or after a statement belong to no statement, and a piece holding only comments should not be sent at all. Tests on both products should prove this.

Today `ReadPiece` builds a statement by appending token after token through `AppendToken`. In `BlankMode::AsWritten` it puts each token's `Blanks` before it, and a quoted token goes in as its source. Comments are never tokens, so they disappear. "select 1 -- one; not a separator\nfrom t" becomes "select 1 from t", and a nested block comment turns into a run of spaces, as in "select   4". That is acceptable for a log line. It is wrong for what we execute: a function's or trigger's stored definition loses its comments.

The obvious fix in this code would be to carry the skipped comments along with each token's blanks and keep rebuilding. I would rather not. Any rebuild risks differing from the source in small ways. The stream already knows where each token starts and ends, so the as-written form can record the start of the first statement token and the end of the last, then return that slice of `stream.Text()`. That is byte for byte. The log still wants one line, so I'll split the modes into `PieceForm::AsWritten` and `PieceForm::OneLine`. Only the one-line form keeps the rebuild, collapsing every run of blanks and comments into one space.

Which tokens count needs care. The end of the text, or a trailing blank, yields an empty unquoted token, and it must not move `last`. So a statement token is one that is quoted or has non-empty text. Comments before the first token and after the last fall outside the slice. That matters for a trailing line comment: kept, it would swallow anything a driver or the grid appends after the statement. If no statement token is seen, the piece is empty, and the existing `!piece.isEmpty()` check in `Parse` already drops it. The separator itself stays the current token and is not part of the slice.

The splitter's unit tests expect the stripped forms and have to change. The nested-comment cases for Postgres and SQLite, and the line-comment case, now keep their comments. I'll add a case with leading comments, a tab and a control character inside, a trailing line comment, and trailing comment-only pieces.

The end-to-end test should run a script mixing statement, comment-only pieces and comments holding quotes, "?", ":x", "$1" and ODBC-looking escapes. It should check that exactly two entries reach the log, each equal to the script's text. On Postgres, a SQL function whose body contains comments should still return 2. On SQLite, the trigger's stored sql should match what was sent, apart from SQLite capitalising "CREATE TRIGGER", and firing it should insert both rows, proving a comment inside the body does not end it. The noise has to differ per product. The SQLite driver reads comment text as SQL: it counts "?" as a parameter and rewrites ODBC escapes. So those stay out of its noise.

That driver behaviour is a real consequence and worth pinning down rather than hiding. Outside a trigger, a comment holding "?" or ";" makes the SQLite driver refuse the statement. The test should check that for each such comment the run reports failure and no row is inserted. The point is that nothing partial runs, and the user sees the error instead of a quietly altered statement.